The account-file check's warning about leftover "Temp" sections tells users to check the accounts and delete the Temp sections. Deleting one can destroy the only copy of an account. The warning should explain that risk and say how to keep the account before deleting.

CheckAccountFile flags any section whose lowercased name is "temp" followed by nothing but digits. It warns that the section is left over from an interrupted renumbering and advises checking the accounts and deleting the Temp sections. That advice is dangerous. The RotateAccounts contract now states that such sections come from an older version and may hold the only copy of an account. It also says renumbering leaves them alone, so they will never clear up by themselves.

I am only rewording the message and the hint, not changing what gets flagged, and sheet.Reported(&section) stays as it is. The message should say the section may hold the only copy of an account and that renumbering leaves it alone. The hint should name the section itself and tell the user to move any account it holds into an [AccountN] section before deleting it. A test should pin that a section named like "Temp3" produces the new wording with its own name in the hint. It should also pin that a bare "Temp" is still not flagged.